Every window in the program currently needs its own named accessor on the program object, such as MissingValuesDialog(), DefaultVariableDialog() and HelpTextEditor(). Adding or reorganising a window therefore means touching that central class each time. Windows should instead be reachable in one uniform, type-driven way, backed by a single declared list of the program's windows.

In the variable type dialog, the program object hands out sibling windows through dedicated accessors. OpenMissingDialog fetches the missing-values dialog that way. ApplyType writes the described type into the default-variable dialog's defaultType when VarDialogMode is "DEFAULT". EditVariableHelp fetches the help-text editor that way too. The other table dialogs follow the same pattern: value labels, group kind, insert variables and missing values. So does the window test, which looks forms up by name and null-checks the result. Each of these accessors is a hand-written entry that has to be kept in step with window creation.

I am moving to a single templated Window<T>() lookup, driven by the new list of declared windows, rather than adding yet more named methods. In this file only the three call sites change. Behaviour must stay identical: the same references are returned, ShowModal is still skipped when the dialog is already visible, and the DEFAULT versus selected-rows branch is untouched. Every caller in the other table dialogs has to switch over at the same time. The test should pin down that the type dialog, driven through its rendered widgets in DEFAULT mode, still writes "num=1_5;" into the default dialog, and that each named form still renders buttons.